The test sources and some renderer code don't match the project's formatting style. Include lines are out of alphabetical order, and some lines are too long. Reformat them to the project style so that a formatter run over the tree leaves them unchanged. Behaviour and test results must stay exactly the same.

In this geometry test, the include of "render/ImageTools.h" comes before "render/EffectsTestSupport.h". That breaks alphabetical order, so a formatter that sorts includes would move it. Inside the loop in AgreesWithQtTransformOnASmoothPicture, the std::max call with an initializer list runs past the column limit. I'll swap the two includes and wrap that call after the opening parenthesis, keeping the brace list together on the next line. The comparison of p.r against q.redF() and p.g against q.greenF(), and the 0.03 bound, stay exactly as they are.

I'll make the same kind of edits in the other test files and renderer sources: sorted includes, wrapped long expressions, an indented access specifier, and a one-line function body expanded. None of this should change any token that matters. I only need to check that reordering the two headers causes no include-order dependency and that everything still compiles. The existing tests cover it: they should build and pass unchanged, and a formatting check should report no further edits.